The calculator's error state and its rounding settings are passed around as bare ints, and that invites mistakes. An error code can be mixed up with any other int, such as a mark code or a key code. "No error" is written as a literal 0 in several places. One check treats any value at or below 0 as no error. The rounding step takes the decimal and round selectors as two adjacent int parameters, which are easy to swap at a call site. I want the compiler to reject these mix-ups. The calculator should behave exactly as it does now, and the tape and status output should keep the same numbers.

Today `CalculatorState::errorCode` is an `int` that starts at 0. The error constants (801, 802, 805, the step-only 54 and 809, and so on) are plain `inline constexpr int`s. `FinishResult`, `IsOverflow`, the memory and grand-total paths and `RefusedByError` all compare against 0. `RefusedByError` uses `<= 0`, which is looser than the others. `RaiseError` takes an `int code` and passes it straight to `tape_.AppendLine`. `RoundResult` takes `int decimalSel, int roundSel` in that order, and every caller repeats `s.decimalSelector, s.roundSelector`. Swapping the two compiles without complaint and quietly changes how results are rounded.

I'll make the error a scoped enum with an explicit zero member. `using enum` keeps the existing `kError...` names working unqualified. A `CodeOf` overload gives back the integer where a number is really needed: the tape line in `RaiseError`, the session status line, and test assertions that compare against lists of known ints. A scoped enum is the right choice over a plain enum or a typedef, because it refuses to convert to int implicitly, and that is the whole point. For `RoundResult` I'll take a small `tape::Selectors` aggregate built with designated initializers (`.round`, `.decimal`), so each value is named at the call site. I'll add a `CurrentSelectors()` helper for the calls that read `state_`. Because `RoundResult` overrides `tape::StepEngine`, the base interface and its tape-side callers have to change too, and I still need to check those.

Every error code that actually occurs is positive, so changing `<= 0` to `== kNoError` should not change behaviour. The enum values must keep the old numbers, because the status line and the tape print them. Any test that compared `errorCode` with 0 has to compare with `core::kNoError` instead. Tests should pin down that errors still produce the same numbers through `CodeOf`. They should also check that rounding in tax, memory and register sums still matches the chosen selectors.